The stream's length-prefixed string helpers still take and return std::string. The rest of the code is moving to the project's own text type. The stream's string read and write should use that type as well, so callers can pass strings straight through without converting them at every call site.

Right now HvlStream::readString reads a four-byte little-endian length. It then fills a std::string in pieces of at most 65536 bytes, so a corrupt length never allocates much more than the stream actually holds. On any short read it returns an empty string. writeString writes the size as a u32 and then the bytes when the string is not empty. Neighbouring code is switching to HvlText from core/text.h: the bounded string reader, the settings text resolver and the block pipeline's password pointer. So these two helpers are the place where the types no longer match.

I only change the type. I keep the piecewise read, the empty-on-short-read result and the write order exactly as they are. That only works if HvlText supports size, resize, operator[], data and empty the way std::string does. It probably does, but I still need to check. The header has to include core/text.h instead of <string>, and every caller of readString and writeString has to be checked.

A round-trip test should pin down:
- an empty string;
- a string longer than one 65536-byte piece;
- a truncated body, which must come back empty.